The log file tests are longer than they need to be, and they depend on POSIX calls. A hand-written helper uses dup, dup2 and close from unistd.h to save and restore standard error, so the file will not build where that header is missing. Purge and day-file path behaviour are split into two tests that share setup, and a few comments and field declarations are wordier than needed. I want the suite shorter and easier to read, with the same coverage, and it should still put standard error back so the runner's own output stays intact.

The redirection test calls LogFile::redirectStandardError, which points the process's standard error at a day log file. While it runs, a file-local StandardErrorGuard holds a dup of the stderr descriptor. Its destructor flushes stderr, dup2s the saved descriptor back and closes it, so later gtest output reaches the console again. That needs cstdio and unistd.h. This is the only reason the file pulls in POSIX headers, and it is about twenty lines of scaffolding for one block.

GoogleTest already has this as testing::internal::CaptureStderr and GetCapturedStderr. Capturing saves the current descriptor and points it at a temporary file. Getting the captured text puts the saved descriptor back, and probably flushes on the way. I will call CaptureStderr at the top of the scoped block, before the first redirect, and GetCapturedStderr as the block's last statement, throwing away the returned text. The redirects inside the block still replace standard error with the log file or fail, so what the test checks afterwards does not change. It opens the day file and reads the prefixed lines. The API sits in an internal namespace, but it is widely used and far lighter than keeping my own class. A one-line comment can take over the guard's explanation that stderr is restored so the runner's output stays unharmed. The helper class, its anonymous namespace and both includes then go.

Restoring has to happen before the file is read and before the block closes. Any Log call after the restore goes back to the real stderr, so "third" must stay inside the capture. The unwritable-path and empty-path failures stay inside too. For them, redirectStandardError returns false and sets failureMessage, which the test checks against the unwritable path.

Separately, the purge test and the path test share the same fixture folder and clock, so I am merging them into one test named for both behaviours. The path checks follow the purge table. The nested folder "a/b/log" and the day 2024-01-05 23:59:59 should still map to "/20240105.log" under that folder. The purge table keeps all eight cases. These include keep days of zero and negative values meaning thirty, 24856 days overflowing 32-bit seconds, and INT64_MAX never wrapping into deleting young files, plus the nonexistent folder returning 0. Folding daysOn and deleted into one declaration, with the note on what "deleted" counts, changes nothing in the data. In the rotation test, the comment on each row of the table just repeats the field names firesAt and the expected count, so it can go.

This matches the other test files I am condensing. Those merge related tests, collapse assertion runs into tuples or loops, and drop setup temporaries. What has to stay pinned down here is unchanged. Lines append with the platform prefix across two starts on the same day. An unwritable or empty path is refused with a message naming the path. Standard error is restored afterwards. Purge respects the kept days at every boundary, and the path is the dated file inside a folder it creates.